When Write documents are converted, non-ASCII text is decoded with whatever code page the process defaults to, not a chosen legacy code page. Plain-text output also leaves paragraph breaks as a bare CR. Both should be fixed: accented text should come out correctly, and plain-text lines should end in CR LF like the other readers' output.

WriteReader::ParseStream builds its output from the header text, ReadParagraphs and the footer text. It converts the paragraph bytes with the one-argument AnsiToWide, so the 8-bit bytes of the Write file go through the default code page. The other legacy readers (WordPerfect, and the XML fallback when no encoding is declared) are moving to pass LegacyTextCodePage() explicitly. The command line can now set that code page through SCRIVLET_CODEPAGE, so Write should pass it too. I pass it at the single conversion point rather than converting run by run, which keeps ReadParagraphs byte-oriented.

In ReadParagraphs, a paragraph's text ends with the CR stored in the file. For RTF and HTML a terminator is appended. Plain text gets nothing, so lines end in a lone CR. For PlainText I append LF only when the body is non-empty and already ends in CR, so an LF is never doubled and a missing CR is never invented. The check also runs for running heads and pictures, whose runs are skipped, but adds nothing for them. Tests should check that an accented byte decodes under a chosen code page and that plain text ends lines with CR LF exactly once, with RTF and HTML left unchanged.